The statistics run benchmark compares a full run against a baseline that is no longer a fair floor. The baseline rebuilds both result tables row by row through the table API, which is slower than the way a run now writes its results. The ratio therefore flatters the run. The baseline's read loop also looks up every field by name.

The floor should be the least any run must do: one full read of the data table through the engine, plus placing both result tables on disk as a plain file copy would. The targets should also get stricter. The time ratio should aim for at most 2 and must be at most 3. Peak memory should stay below the size of the table.

Today `ReadTableAndWriteResults` does two things, once outside the timing loop and once inside it. Before the loop, it reads every row of both result tables into strings through `readRows`. Inside the loop, it scans the data table with `asString` on each field name. It then deletes both result tables, creates each one again from `TransitTableSql()` or `AverageTableSql()`, and appends every row through `data::Table`. Each non-blank field goes through `setString` for the first two columns and `setFloat` after `std::stod` for the rest. The reporter divides the `StatisticsRun` time by this time and prints "(target: at most 3)". The memory line prints "(target: below 3)".

The run itself now writes its results differently. It uses a `data::TableWriter` on a `common::ReplacingFile`, addressing fields by index, with a temporary file beside the table it replaces. So the row-by-row `Table` append path in the baseline is more expensive than what the run actually does. A denominator that is slower than the real work hides overhead in the run rather than measuring it. The read half has a smaller version of the same problem: looking up every field by name on every row adds cost that an engine read does not need.

I want the floor to be the cheapest thing that still touches the same bytes. For the read, I scan through the engine, take the column count once from `fieldNames().size()`, and sum `valueText(c).size()` by index. `DoNotOptimize` keeps that work from being dropped. For the write, the cheapest way to put both result tables on disk is `std::filesystem::copy_file` from the table directory into the `baseline` directory, with `overwrite_existing`. Writing through `TableWriter` in the baseline too would also be possible. But that measures the writer rather than bounding it from below, and a file copy is the honest lower limit for producing those bytes. This also makes `readRows` and its up-front reading of both tables unnecessary, so both go.

For edge cases, the copy needs the source tables to exist. The existing guard already runs the statistics once when `model::kTransitTable` is missing. I am assuming the average table is always written alongside it, which is probably true but worth a look. The `baseline` directory is still created before the loop. Because the copy overwrites, repeated iterations and `--benchmark_repetitions` do not fail on an existing file, and the old explicit remove is no longer needed. The source connection stays open for the scan as before.

The targets follow from the faster run. The printed ratio label becomes "full read + copying the results" and reads "target: at most 2, at most 3 required". The memory line's target drops to "below 1". Peak memory is still measured in a fresh child process by `peakMemoryOfRun`, so the table generation does not count. The header comment needs to describe the new floor. It should also point readers to the shell script that measures the same thing for the fenoris-cli command as a whole, since this binary only times the library path.

This is a benchmark, not a test, so nothing here asserts. What matters is that the baseline stays a true lower bound. It must not do less reading than the run, which would make the ratio unreachable, and it must not do more writing, which would flatter the run. Checking the printed ratios after a run against the generated national-size table is how I would confirm the 2 and 1 targets are realistic.